Several tests play the board's side of an exchange by hand. Each one builds its own self-rescheduling watcher that checks what the writer has sent and re-arms itself every millisecond. This boilerplate is repeated, verbose and easy to get wrong. The test toolkit should offer one simple way to say "check this every millisecond until it is done", and the tests should use it.

Today the matching test, like the transfer and boot-dialogue tests, declares a std::function watch that captures itself. On each call it inspects rig.link.sent, injects bytes once its condition holds, and otherwise calls rig.toolkit.At(rig.clock + 1000, watch). The first call is queued with At(0, watch). This test also queues an empty action at time zero and calls rig.form1.Link() before arming the watcher. I want one toolkit call that takes a step returning bool and runs it from the current clock, then every 1000 µs after the clock at which it last ran, until it returns true. That keeps the old cadence exactly. The step owns itself inside the scheduled action, so no test needs a self-referencing std::function.

In this test the one-time injection of 0x12 0x34, guarded by the injected flag, must keep its meaning. It runs on every tick until the step finishes, which happens only when the last sent byte is 0x55. After that step the test still injects 0xFF 0x00 0xE6 and stops. The step starts at the toolkit's current clock, not at literal zero, which matches the old behaviour when the clock starts at zero. I am dropping the empty action and the separate Link() call, so I need to confirm that Button1Click still brings up the link on its own. The existing expectations should still pass unchanged: one 0x00 sent and the "ERR1 応答ありません" status.